The milestone editor refuses text that is too long with the message "The milestone text is too long: at most 65536 characters are kept." The limit should count characters, as that message says, and not bytes in the file or UTF-16 units. Today accented letters or emoji probably hit the limit early, or text at the limit may not come back whole from the file. A text of exactly 65536 characters, of any kind, should be saved and read back unchanged. One character more should be refused and leave the file untouched.

The editor's Apply path probably measures the text in some unit other than characters. That unit is probably QString's UTF-16 length or the UTF-8 byte count of what gets written. An "é" takes two bytes and a bird takes four bytes or two UTF-16 units. So 65536 of them can be wrongly refused even though the message promises 65536 characters. The same mismatch may affect the loader: if it caps what it reads by bytes, a long multi-byte text would come back cut short. I need to check both the check in MilestoneEditor and MilestoneTable's reading before settling on the fix.

The fix is to count code points in both places, so that a surrogate pair counts as one character and so does a two-byte UTF-8 sequence. I don't want to raise a byte cap to four times the limit. That would let the limit drift away from its own message and would still count wrongly on one side or the other.

The test has to pin the boundaries exactly. Plain ASCII, "é" and a four-byte bird are each accepted at 65536 copies. ASCII and the bird are each refused at 65537. On acceptance there is no dialog, the editor closes, and a fresh MilestoneTable loads the file without reporting a problem. It then holds one milestone whose text equals the input exactly. On refusal there is exactly one message with the text above, the file is byte-for-byte what it was before, and the editor is cancelled so the next case starts clean. The cases run in a loop on day 24 with a scoped trace, and the dialogs are cleared between cases.